Spin boxes in the dialogs, such as the marker size, U skip and order fields, silently drop keys the box cannot take. Typing "1,5" gives 15 and "140" gives 14. A bad number then gets stored without the user noticing. Such a number should stay as typed and be refused at OK, the same way the line edits already refuse one.

Today check_numbers only walks the line edits of a form that carry a validator of this unit. A plain QSpinBox validates every keystroke itself. It rejects a comma or an extra digit, so the key simply vanishes and the box can end up holding a different value. Keyboard tracking makes it worse, because the first digits of a number become the value while the user is still typing. I'll declare new_spin_box in this header so dialogs build their boxes through it. It returns a QSpinBox subclass that treats unacceptable number text as Intermediate. Its fixup leaves the text alone and remembers the refused number, since the base fixup would strip a comma as a thousands separator. I'll also extend the check_numbers comment: after the edits, it checks every spin box of this unit. I'm not writing a separate checker because the callers already rely on check_numbers.

Edge cases are a prefix or suffix around the typed text, and focus leaving the box before OK, when the box has already gone back to its value. The remembered number covers that case. Typing again clears it. The boxes built in skip_box need to switch over to new_spin_box, and so probably does every other dialog box. A test should type "1,5", "140" and "2.5" into each dialog's box, with and without leaving the box first. It then checks that OK keeps the dialog open, that exactly one message names the typed text, and that the value is unchanged.